The web engine test that checks the browser bar keeps its scroll place does two things at once. It refreshes the page from disk, then opens the typed text from a temporary copy. Each step loads a real page, and the header asks that these tests stay few and small because each one starts the engine. I want this test to cover only the case that matters: text shown from a copy elsewhere opens at the same place the user had scrolled to. Its name and the file's opening comment should say exactly that.

Today the test builds a long page of 400 Shift-JIS lines, headed by a paragraph with id "t" reading "first". It loads the page, scrolls to 900 and asserts the position. It then rewrites the file with a "second" heading, calls Refresh, and checks both the text and ExpectScrolledNear(900). Last, it writes the heading "third" plus the whole page, first heading included, to tmp/~wpedtmp.htm. It navigates there with the second Navigate argument set to true and checks the text and the place again. That is three real loads, and the header states the aim of keeping cases few because each one starts the engine. Trimming the other suites at the same time points the same way. I am cutting checks that carry their own weight badly, not changing behaviour.

I am dropping the refresh step, not the copy step. The copy step is the only part that tests what the test is about: a different file opens at the old place. I also drop the "first" heading from the base page. It only existed so the refresh could swap it out. Without it, the copy holds exactly one element with id "t", so the getElementById check no longer depends on the first of two ids winning. I rename the copy's heading to "copy" to match. I should check that the initial load of long.html reads nothing from an element with id "t", since that page no longer has one. With 400 lines the page is still long enough for scrollTo(0, 900) to land exactly, and that is asserted before anything else runs.

The test is renamed TheTextShownFromACopyKeepsThePlace, and the file's opening comment changes from "a refresh keeps the place" to the copy case. What stays pinned is the copy's own text showing, and the scroll position near 900 after navigating to the temporary copy.